ApplicationManager has become a catch-all. Beyond running takes, it directly keeps the disk-space watch, the benchmark running state, the per-take performance log and the camera format announcements, each with its own flags and helper methods. That makes the recording path hard to follow and hard to test in isolation. The aim is to move these concerns out into small self-contained pieces that the manager simply drives. Recording must behave exactly as before: the same refusal to start on a short disk, the same warnings, the same perf log rows and the same benchmark cancellation.

Today startRecording checks m_isBenchmarking, calls its own diskRefusalToStart(), and then resets m_isDiskWarningGiven and m_writeRate by hand. It calls openPerfLog(). stopRecording calls closePerfLog(). updateTimecode calls writePerfLogRowIfDue with the elapsed nanoseconds. Each of these helpers reaches into manager state. The state for disk watching and perf logging is spread across member flags that the manager has to remember to reset in the right places. That spreading is the real problem: forgetting one reset at take start leaks a warning or a rate into the next take.

I want members that own their state: m_diskWatch, m_perfLog, m_benchmark and m_cameraWatch. The manager should only tell them about events. For the disk, refusalToStart takes m_recordingPath explicitly, and takeStarted() replaces the two manual resets, so the per-take reset lives with the data it resets. The perf log gets its path through AppPaths::perfLogFilePath() instead of resolving it internally. That is why AppPaths is now included here. The benchmark's running state is asked through isRunning() rather than a mirrored bool. Camera format announcement moves to m_cameraWatch.announceFormat.

The perf log used to read take figures off the manager. Now the manager hands it a TakeProgress snapshot on each row: the current take folder, total frames sent by the frame pump, dropped and repeated frames, and bytes written. Passing values keeps the log free of any back-reference to ApplicationManager. The cost is that the snapshot is built on every updateTimecode tick even when no row is due. Those accessors look cheap, but I should confirm that takeBytesWritten is not expensive. The old helpers, flags and headers need removing from the manager and its declaration. The new pieces also need wiring into wherever they are constructed.

Tests should pin down a few behaviours. Starting a take while a benchmark runs still cancels it. A refusal from the disk watch still blocks the start and sets the recording error. A second take gets a fresh disk warning after takeStarted. The perf log opens on start, closes on stop, and writes rows only when due, carrying the figures in the snapshot.